Adding a frame conversion kernel today means editing several places: an enum, a list, a name lookup and the support checks all have to be kept in step. Each kernel should be described once, with its name and CPU needs, so callers like the fuzz harness work from that single description.

The header is moving from an enum plus frame_kernel_name to a FrameKernel struct that carries its name, its convert function and the CPU features it needs, listed in FRAME_KERNELS from slowest to fastest. This fuzz target still iterates FRAME_KERNELS by value as an enum and labels failures through frame_kernel_name, and that name function goes away. So the loop has to take each kernel as a const reference, which avoids copying the struct and fits the new frame_kernel_supported and frame_convert signatures that take const FrameKernel&. The failure message in require should read kernel.name directly.

The fuzzing logic stays as it is. Pixels are filled with the UNTOUCHED marker. Columns below FRAME_PITCH are compared against the palette entry, and any column at or past it must stay untouched. Unsupported kernels are still skipped. The tests, the benchmarks and the 32-bit timing tool need the same switch from the name lookup to the name field. I should check that the fuzzer still builds and that a failure report shows strings such as "avx2".